The command bar's clickable text labels only work with a mouse. A keyboard user cannot Tab to them or press them. A screen reader does not present them as buttons. They should be reachable with Tab, pressable with Enter or Space, show a visible focus frame, and be exposed to assistive technology as pressable buttons. A mouse click should still not steal focus.

Today the label is a QLabel subclass that handles mouse move, leave and release to report clicks and to light up under the pointer. Nothing in it deals with the keyboard. A plain QLabel takes no focus and ignores keys, so Tab skips it and Enter does nothing. Accessibility tools probably see it as static text. I want it to behave like a button without turning it into a QPushButton, which would lose the label's text styling and hover background.

I'll set a Tab-only focus policy so a click doesn't move focus away from where the user was typing. I'll override keyPressEvent so Enter, Return and Space emit the same click signal, and pass other keys to QLabel. I'll override paintEvent to draw the label and then a focus frame when it has focus. Accessibility probably needs a QAccessibleWidget role of Button with a press action, which may need a factory elsewhere. A test should check that Tab focus and Enter or Space each emit one click, that a click doesn't take focus, and what role is reported.